In the tab strip, pointing at a tab marks it with the hover bar, and the mark should go as soon as the pointer leaves the tabs. Today it stays when the pointer moves from a tab straight onto the page beside it, onto the page right at its edge next to the tabs, or onto a control placed on that page. The strip then shows a tab as hovered while the user is working on the page. The wanted outcome is that the strip reports no hovered tab in all of these cases and repaints without the mark.

The pages belong to the strip as child widgets, and that is the likely cause. When the pointer crosses from the tab area onto a page, Qt delivers the moves to the page, or to a control on it such as a Label, and not to the strip. As far as Qt is concerned the pointer is still inside the strip, so the strip probably gets no leave event either. Whatever updates the hover tab from the strip's own moves, and clears it on leave, never runs. The last hovered tab stays set and the bar stays painted. I still need to look at exactly how hover is tracked now before I choose where to clear it.

I want a fix that works no matter which descendant takes the pointer. Clearing hover on the strip's leave event alone is not enough, because that event does not come while a page covers the rest of the strip. I will probably watch for the pointer entering the pages and their children, or check whether it is still over the tab area, and then set the hover tab to none and repaint. A page right next to the tab column, one pixel past the column width of 85 in the test, must clear the mark too. So must a control nested inside a page, not only the page background.

The test builds a strip with two tabs and puts a label on the second page. For each target it first puts the pointer on the second tab, waits until HoverTab() is 2, and then checks that the grabbed strip shows kTabExHoverColour at the bar position. Then it moves the pointer onto the page, onto the page at x=86, and onto the label, and each time it waits for HoverTab() to be 0 and then checks that the same pixel is kWindowWhite. Before each round it moves the pointer to another spot on the strip, so the move onto the second tab always starts from somewhere else.